Every interpreter value is a large record today. It holds its string bytes, attribute list, index path and every kind of payload side by side. Each copy of a value, whether passed, returned, stored or read as an array element, pays for all of that. A copied string also duplicates its bytes. The value should become a compact record where integers and doubles stay inline, and text, attributes and index paths are shared between copies until one copy changes them. Script-visible behaviour must not change: indexing, element reads, index paths, attributes and integer arithmetic must give the same results as now.

The evaluation code here reads and writes the value's fields directly. It uses `container.dict->pairs`, `container.array->elements`, `container.text`, `index.integer`, `out.indexPath` and `container.attributes`. To write an integer it sets `type` and `integer` separately. Each of these places assumes the payload sits in a named member. That holds only while the record keeps every member inline: a string, an attribute list, an index path and several pointers, all carried by every copy.

The record is being shrunk to 16 bytes. The payload becomes one 8-byte slot holding an integer, a double or a pointer to counted storage. Attributes and index path move into a shared extras block. Text moves into reference-counted storage with copy on write. None of the old member names can survive this. So in this file I switch every read to the accessors `dict()`, `array()`, `text()`, `integer()` and `indexPath()`. Every write goes through a setter instead. The shared header now says payloads are set only through setters, Make*, ValueReset, assignment or swap. Writing a payload member by hand would also skip the reference counting.

I could keep public fields and pack only part of the record, but that would leave the copy cost in place for strings. I prefer accessors throughout. Integer writes become `SetInteger`, which sets the type and payload together, so `EvalOperator` and `EvalNot` can no longer leave a value tagged Int while it still owns an array pointer. For the one-character read in `ReadElement` I use `MutableText().assign(...)`. `MutableText` releases any earlier payload other than text it alone owns and sets the type to String itself, so the explicit type assignment there goes away. In `EvalForReading` the scratch value keeps its explicit type line. It is harmless. `MergeAttributes` now takes the container value rather than its attribute list. That lets it probably return early when the container has no extras, without touching a shared empty list. Its definition elsewhere has to change with it.

Index paths need care. In `EvalIndex` the container is a temporary, and today its path is moved into the result so a chain of n indexes costs n steps. I keep that property by taking the path out of the container, pushing the index, and storing the result through `MutableIndexPath()`. I must check that `TakeIndexPath` really moves the path when the extras are not shared, rather than copying it. Otherwise the linear cost quietly becomes quadratic. `ReadIndex` receives a const container, so it still copies the path, as it does now.

Some edge cases need checking. A string read with an index out of range or negative must leave `out` untouched, exactly as before. The same holds for a non-Int index, and both conditions are unchanged. `MutableText` on an `out` that already shares text with another value must copy before writing, so the other value keeps its bytes. The `IntegerValueOf` dot path still checks for `__` names and `self` as before, only through `dict()`.

The other evaluators (`AppendInPlace`, the value source, and everything else touching these members) change the same way. Tests should pin down a few things. One-byte results from indexing a string should match. Nested reads like a[i][j] should still carry both indexes, so that indexed assignment through them works. Appending to a copied string must leave the original intact. Attributes should be merged onto element reads, and integer and NOT results should come out the same.